During battle turn input, clicking quickly twice on the same unit on the battle field counts as a double click instead of two separate presses, so the second click does not register as a target choice. Each left or right press on the bare field should act immediately as its own press. Presses on UI windows, presses while a modal dialog is open, and mouse movement (hover) should behave as they do now.

Today every window message goes to CGuiMgr::WndProc, which feeds it to the UI toolkit. The turn-input phase only learns about clicks through the toolkit's events (OnMouseButtonDown). When a second press lands on the same unit quickly, it comes through as a double click, so the phase never sees it as a normal press. The fix is to let the battle phase look at raw window messages first. I want to split the manager's switch out into HandleWndProc, have WndProc hand the message to the current battle phase when the behavior is a CGuiBattleBehavior, and give CGuiBattleStateBehavior a virtual WndProc that simply falls through to HandleWndProc. That keeps every other phase the same.

CGuiBattleTurnInputBehavior overrides this. It treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as a left press and the right-button pair as a right press, taking the coordinates from lParam. When the point is not over a UI window (IsScreenPointOverUi) and no modal dialog is on the stack, a left press calls ConfirmTarget and a right press calls CancelCommand, and then the message goes to DefWindowProcW. Everything else, including mouse moves, still goes through the toolkit so that hovering keeps working. Tests should check that two quick presses confirm twice, that presses over windows or under a modal reach the toolkit, and that phases other than turn input are unaffected.